Several test files have assertion lines that run well past the project's line-length limit. One is the CallerWindow ordering test's expected list of messages, which is awkward to read and review. Rewrap these lines to fit the limit without changing what the tests check.

In the CallerWindow test that checks each endpoint receives what is done to its window in order, one EXPECT_EQ puts "disable", "foreground", "top", "enable" and the first post-message string on a single line inside the Seen initializer. That line is far longer than its neighbours. The fix is only a line break: the "post message=32769 wParam=-3 lParam=2" element moves to its own line, aligned with the entries below it. The order and contents of Seen stay exactly as they are. The wider fixture string is already split into adjacent literals and can stay as it is. I prefer breaking at an element boundary over splitting a string literal, because that keeps each expected message readable as one unit.

The same overlong-line cleanup is needed elsewhere: the message-box answer check, the drive table initializer, the TextCodec row table, and the WinFileSystem ternary. The ternary is easiest to shorten with a local alias for WinFileSystem. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour they pin down is untouched.